When the diagnosis run saves a copy of the logger's configuration, the file is written first and only restricted to its owner afterwards. While it fills, and for good if the restriction fails, it may be readable by others under a permissive umask. That file holds the logger's passwords. It should be owner-only before the first byte arrives. If that cannot be done, the user should be told and nothing should be fetched into it.

Today ButRefreshClick_old calls KomObj->BrixConfigFileIO on ReportConfigFileName() with 'R'. Only if that succeeds does it call QFile::setPermissions to set owner read and write. So the file gets whatever mode the umask gives while the download writes into it. If the download fails, the file keeps that mode. If setting the permissions fails, nothing notices. Tightening the mode after the fact cannot close that window. The file has to exist owner-only first, and the download then writes into it and keeps that mode.

I'll use CreateOwnerOnlyFile from the diagnosis log helpers, which creates the file empty and owner-only and replaces what was there. If it fails, I show a message built from the new text 8140, the path and the error, and I skip the request. If the download fails after the file was created, I remove the empty file, since an empty file is no configuration to copy. Tests should run with umask 0 and check that the file is already 0600 when /getconfig.html is requested, that it is still 0600 afterwards and holds the configuration, and that a directory sitting at that path produces the 8140 message and no request.